The editor dialogs have no way to show the 32×32 wizard pictures, such as the report template image, or the printer picture from the preview image set beside printer names. Those dialogs need these icons so they look like the designer's other dialogs.

Right now this file turns designer images, object items and toolbar wizard buttons into QIcons. Nothing turns an arbitrary wizard image index or a preview image into an icon. The resources already hold both sets, through GetWizardButtonImages and GetPreviewButtonImages, so all I need are two small helpers in the same style as the existing ones. One takes a wizard image index, and the header names the template picture and the 32-pixel size as constants. The other returns the preview set's entry at index 2, the printer. I am not adding a new enum: these pictures come from separate image lists, not from the designer list that DesignerImage indexes.

Both helpers check the index against images.size() and return an empty QIcon when it is out of range. wizardIcon also rejects negative indexes. That way a short or missing resource list cannot crash a dialog. The header also gets new DesignerImage entries for the editor tool bars. The dialogs that call these helpers still need a look. A test should check that an out-of-range or negative index gives a null icon and that index 5 gives a valid one.